The drop-down editor's button always draws in the old classic look: a grey face with a black triangle. This holds even when Windows visual themes are on or a custom application style is active, so the control looks out of place beside native combo boxes. The button should draw with the combo-box look of the current theme or of the application style. It should fall back to the classic drawing when neither can draw it. It should repaint when the theme changes. Users also want a published StyleElements set to turn style painting off per control, and a published glyph to replace the arrow. Both must stream.

Today PaintDropDown in the speed button has two paths. If a glyph is assigned, it fills the face and draws the glyph. Otherwise it calls TSpeedButton::Paint, draws a light inner edge and polygons a triangle. The enabled state behind that triangle checks the button's own Enabled and the drop-down's DropDownEnabled and ReadOnly. It ignores the edit and the drop-down's own Enabled. Nothing consults the theme or StyleServices, so neither the themed nor the styled look can appear. The glyph exists on the button, but the drop-down exposes no property for it, so it cannot be set at design time or streamed.

I plan a layered paint. The glyph still wins in every look. Next, when a custom style is active and the drop-down's StyleElements contains seClient, StyleServices draws the tcDropDownButton part as normal, hot or pressed. If that fails, a themed path opens "combobox" theme data on the parent's window. A graphic control has no handle of its own, which is why it uses the parent's. The classic code stays last. Each step returns bool, so failure falls through cleanly. I would rather not branch on one global "themed" flag, because a style can decline to draw. I cache IsComCtl6 once at construction in FThemesPossible and expose it read-only. IsThemeActive is still checked on every paint, because the user can switch themes at runtime. For the same reason TDropDownEditButton needs a WMThemeChanged handler to repaint.

Edge cases include the first column and the rounded corners the themed part leaves bare. I fill these with clWindow first. Rect offsets differ before and after Vista. The enabled look should also count the edit's and the drop-down's Enabled. StyleElements defaults to seFont, seClient and seBorder, to match VCL. The drop-down hands that set to the bars when the pop-up opens. TKitBar needs its own StyleElements so the footer and header backgrounds follow the style.

The published list gains DropDownButtonGlyph as an object and StyleElements as a set with its default, guarded by an extras flag. Streaming tests should round-trip a non-default set, {seFont, seBorder}. They should also round-trip a small glyph, checking its size and one pixel's colour. The setter assigns into the button's own glyph rather than taking ownership.